The main window ignores the desktop tray. Its icon's menu cannot show or hide the window, set presence or quit, and closing always asks to quit. Users who choose close-to-tray should have the window hide into the tray, but only where a tray exists. Tests need to drive this from the test harness.

Today ControlHarness::MakeWindow builds a MainForm from only the harness's registry and boxes. MainForm is taking an optional tray so that it can answer the tray menu and close into the tray. The harness therefore has to hand a tray through, or the new tests cannot reach that behaviour. I give MakeWindow an ITrayService* that defaults to null, so existing callers keep their headless, tray-less windows. I pass it straight to the MainForm constructor. I also store it in services.Tray, so the control's side of the harness sees the same tray the window does, which is probably where its presence updates come from. Putting it only in services would leave the window without it, and passing it only to the window would leave the two sides disagreeing.

The tests should pin down four things. Closing hides the window without asking only when close-to-tray is chosen and a tray is actually there. In every other case the quit question appears. Answering No leaves the network entered. The tray menu's show/hide, presence and quit commands should behave as described, including quit doing nothing while a modal dialog is open.